The ChannelContexts test suite installs its fake ZAR driver ("PlayFakeZar") once per process and then leaves it installed. A static flag guards against installing it twice. Nothing ever tears the driver down, so when the test program exits, the driver object, its device and its \??\KIVZAR6 symbolic link are all still alive. The fixture should clean up after itself so the program ends with no driver left behind. That matters for leak checking and for running the suite more than once in a single process.

Right now SetUpTestSuite calls IoCreateDriver with DriverEntry, and a function-local static `installed` flag makes sure that only happens once. DriverEntry creates the device, wires up the major functions and creates the \??\KIVZAR6 link. The driver object has no DriverUnload routine, and the fixture has no TearDownTestSuite. There is no path that deletes the link or the device. The static flag is only a workaround for that: a second IoCreateDriver for the same name would probably collide with the first object.

I'll give the driver a proper unload routine. It deletes the symbolic link by the same name DriverEntry used, then deletes devices in a loop until driver->DeviceObject is null. The loop matters because IoDeleteDevice unlinks the device from the driver's list, so this also covers more than one device. DriverEntry sets driver->DriverUnload to it. Then TearDownTestSuite calls nt::IoUnloadDriver with the same name, which needs platform/nt/machine.h. Once unload is symmetric with load, the `installed` flag is unnecessary. Each suite setup creates the driver fresh and each teardown removes it. Keeping the flag would be wrong, because after the first teardown the driver would never be recreated.

I still need to check that nt::IoUnloadDriver actually calls DriverUnload and frees the driver object, and what it does if the driver was never created. If SetUpTestSuite's ASSERT fails, teardown still runs and should not crash. A test should pin down that repeated suite runs (for example with --gtest_repeat) succeed, and that no driver, device or link object is left after teardown.